Saving a distance matrix to a user-chosen output file overwrites the target in place. If the copy fails partway, the user's existing file can be left truncated or half-written. A failed save should leave any previous file untouched, and every save path should behave this way.

RunDisMatrix first builds the matrix at a working path. When options.out is set, it checks std::filesystem::equivalent and returns early if the two paths are the same file. Otherwise it calls copy_file with overwrite_existing and shows Messages::FileNotSaved on any error_code. Overwriting truncates the destination before the new bytes arrive, so a mid-copy failure can destroy what was there. The same pattern recurs elsewhere: CopyTo, the BURST graphml copy, and the ProfileGrid, viewer and Nexus/MEGA writers, which open an ofstream with trunc. Patching each site separately would duplicate the logic.

I'll route all of them through one shared helper. SafeFile::Copy covers copies and SafeFile::Write takes a stream callback. Both return an empty string on success. The idea is to finish the new content somewhere else before replacing the target. Because I drop the local equivalence check, the helper must still treat copying a file onto itself as success, and I need to confirm it does. The FileNotSaved message and the false return stay as they are. Tests should pin two things: a failed copy leaves the previous output byte-for-byte intact, and an output path equal to the working path still succeeds.